When counting stock in the inventory count window, the grid records scans that nobody made. Moving between cells gives a cell's unchanged text back as a freshly typed key. A scanned key can be captured twice, and focus or the current row can jump while the user is typing. Pressing Enter in a cell can act twice. Closing the window with a cell open can even call back into the dying window. Capture should record exactly what was typed or scanned, once, and never move the user out from under an open cell.

Today the grid uses `AllEditTriggers`, so an editor opens on every cell that becomes current. The delegate's `setModelData` writes back whatever the editor holds. When the user moves on, the view commits that editor, and the unchanged key text reaches `claveEscrita` as if it were new. I will narrow the triggers to typing, double click, the edit key and clicking a selected cell. A scanner types, so it still opens a cell. As a second guard, `setModelData` will skip a `QLineEdit` whose `isModified()` is false. Either change alone leaves a gap: a cell opened by double click and left alone would still give its text back.

The second cause is reentrance. `claveEscrita` runs inside the grid's commit of the key cell. From there it calls `vAlmacenes->setFocus()` or `enfocaClave()`. Those moves close or commit the same editor again, which probably explains the double captures. I will guard the call with a flag so a nested commit returns at once. I will also queue the focus moves with `QMetaObject::invokeMethod` so they run after the editor has closed. I prefer this to reordering the capture logic, because the commit path lives in Qt and I can't change when it calls back.

The delegate keeps `editor_` as a guarded pointer. After the view closes an editor, the widget stays alive and hidden until it is deleted. So `cierraEditor`, the delegate's own event filter and anyone asking "is a cell open?" still see a closed editor as open. Making `editor()` return null for a hidden editor fixes all of these at once, and every caller should go through it. With that in place I can answer several small questions. Enter on `cxGrid1` while an editor is open is the editor's commit being passed on, so the window must swallow it and not run `enterEnRejilla`. The first-row timer must not call `irAFila(0)` while a cell is being typed into.

Entering the grid now uses a `FocusIn` filter on `cxGrid1`. That filter also fires when the grid's own editor closes and focus returns to it, so a blank line gets started mid-capture. I will listen to `QApplication::focusChanged` instead and call `entraRejilla` only when the previous focus widget was not inside the grid. Because that signal comes from `qApp`, I must keep the connection and drop it in the destructor. Edit mode can also start while the grid already has focus, and then no focus change occurs. `bEditClick` therefore has to call `entraRejilla` itself in that case, so the next key goes to a blank line rather than over the current one.

The destructor needs care too. Hiding the dialog on destruction moves focus and may commit an open cell. That commit would reach `claveEscrita`, `cantidadEscrita` and the delegate's `teclas` and `alDejarLaVentana` hooks after the window is half gone. I will clear those callbacks and disconnect the focus listener first. Deleting the current line has a related trap: the model's `beginRemoveRows` makes views move the current row, and the window follows it. The detail model must pin the current row to the one being deleted first, which is being handled alongside this.

Tests should cover several behaviours. Moving across cells without typing adds no lines. A scanned key yields exactly one line, and the focus lands back on a key cell. Enter inside an open editor commits once. Tabbing into the grid, or starting edit mode with the grid focused, starts a blank line, but closing a cell editor does not. Destroying the window with a cell open does not crash or capture anything.